Auto Fill only works in the filler's abstract units. I type a tile width, height and spacing by hand and hope they match the real tiles. When a tile library and a project ppi are known, I want Auto Fill to take the tile size from the library at true scale and the gap as a grout width in millimetres. I also want to choose between rows that follow the outline and the old grid, and to have partial spots filled with cut pieces. The coverage it reports should reflect the area actually covered.

Right now the filler window builds AutoFillParams straight from widthBox_, heightBox_ and spacingBox_, plus the seed and the two scales from settings_. Nothing connects these boxes to the loaded tile library or to the project's ppi, so a user who wants real tiles has to convert millimetres to cell-plan units in their head. The auto-fill header now defines a FillFlow choice (Grid or Outline) and cut pieces. The window has to expose both, or they can never be chosen.

For true scale the window needs two pieces of information it does not own: the current library header and the project ppi. Both can change while the window exists. The library is loaded or replaced, and the ppi comes from the project. So I will not copy values in. I give the window a ScaleSource holding two callbacks and read through them whenever they are needed. The main window will have to call SetScaleSource; that wiring still needs a look. Until a source is set, the "Size from library" checkbox stays hidden and the window takes the tile size and spacing from the boxes as before. The grout box starts disabled because it only means something at true scale.

ShowTrueScale keeps the boxes honest. At true scale, grout is enabled, and spacing, width and height are disabled. Width and height then show the library's nominal size from LibraryTileSize at the current ppi and settings_.FillerScale. Otherwise it falls back to UpdateHeightBox, which must itself respect true scale. Shape changes probably go through UpdateHeightBox, and without that check they would re-enable the height box while the library is in charge. I call ShowTrueScale when the source is set, when the checkbox toggles, and in TilePlanner before showing the window. That last call covers a library loaded since the window was last open.

AutoFillSettings does not trust what the boxes display. It recomputes the size from the library at call time, because "Auto Fill All Regions" in the main window uses these settings without the window necessarily being refreshed. The edge cases: Library may return null while no library is loaded, LibraryTileSize returns an optional, and the ppi might not be positive. In each case I keep the box values, and the spacing stays the box value unless the ppi is above zero. In that case GroutSpacing converts the millimetres. Flow and Cut are read from the combo box and checkbox. The combo box lists "Rows along the outline" first, so outline rows become the default, and cutting starts checked.

The coverage report needs a fix too. It currently multiplies job->TileArea by r.Saved, which assumes every saved cell is a whole tile. With cut pieces, many saved cells are smaller fragments, so that figure overstates coverage. Instead I sum CellArea over the plan's cells whose Region equals k after saving, and divide by the packing's RegionArea, keeping the zero guard.

Tests should check several things. Without a scale source, AutoFillSettings mirrors the boxes and the library checkbox is invisible. With a source and the box checked, Width and Height come from the library at the given ppi, and Spacing comes from the grout. With a null library, size falls back to the boxes. Unchecking re-enables width and spacing, and the height box follows the shape. Flow and Cut pass through from the controls. The reported coverage equals the summed cell area over the region area when cut pieces are present.